When newdb is asked to create a database in a folder that does not exist, the only error it reports is the engine's vague "unable to open database file". It should say plainly that the folder is missing, exit with an error, and create nothing.

Today createDatabase refuses a path that already exists. Otherwise it goes straight to building the database under a temporary ".new" name next to the target. If the parent folder is missing, that open fails and the user only sees SQLite's generic "unable to open database file". That message does not point at the real cause. I will add a check in createDatabase, right after the existing-file check. It takes QFileInfo(path).absolutePath() and, if that is not a directory, throws a DataError of the form "Could not create '<path>': the folder '<folder>' does not exist." with the folder shown in native separators. I prefer checking up front over decoding the engine's error code after the fact, because the cause is unambiguous before any file is touched. I also do not want newdb to create missing folders on its own.

The newdb test should run the program against a path inside a nonexistent folder under a QTemporaryDir. It should expect exit code 1 and exactly the message prefixed with "newdb: " on stderr. Stdout should be empty, and the folder must still not exist afterwards. The test folder name contains a space, which checks that the quoting survives.